Turning a raw frame into a multichannel image makes two separate passes that each sweep every binned row: one to bin and one to subtract the dark row. Gamma correction of packed float images walks each channel with a stride instead of reading each row once. Both cost time on large frames. I want binning with dark correction, and gamma on packed images, to run faster. The output must stay bit for bit identical to the plain per-sample formulas, and gamma results must agree across every pixel layout. Existing images must not change by even one bit.

Today BinRows only bins. It sums each column's t rows (capped at maxRows) as floats in row order, then writes (float)(sum * scale / n), formed in double. It has no knowledge of the dark row. The caller subtracts the dark row afterwards with SubtractDarkRow, working through the binned image in blocks of a few binned rows. So every binned row is written, later read back and written again. ApplyGamma starts one thread per channel. Each thread goes through its channel's rows with the sample stride, copying chunks into a buffer, running the power kernel and storing them back strided. On a packed image the three threads share cache lines, and each sample is gathered through a strided copy.

The fix is for BinRows to take an optional dark row and subtract it from each binned row while that row is still in cache. The caller can then drop its separate dark pass and the block size constant it used. For gamma, a packed image's row is one contiguous run of floats covering all channels, and the same power applies to every channel. I can treat the image as one channel of whole rows and split it into row stripes, one thread per channel, as before. Each thread then corrects its runs in place, chunk by chunk, and every sample is read and written once. Keeping the thread count at the channel count matches the documented contract. I prefer this to retuning the strided path, because it removes the gather entirely rather than making it cheaper.

The risk in both cases is that the numbers move. Fusing the subtraction must keep the exact order: the float sum, then the double scaling, rounding to float, then the float subtraction of dark[x * 3 + c]. The in-place gamma path must give what the strided path gives. Samples that are zero, subnormal, negative, infinite or NaN go through GammaSample whenever the kernel reports trouble. The contiguous run path also needs every row pointer aligned for float, and falls back to chunked copies otherwise. Layouts that are padded or planar probably still take the per-channel path.

The edge cases worth covering are these. maxRows below t (t 4 with maxRows 2, t 5 with maxRows 1), where only the first n rows count and the divisor is n. A single-row bin. A large t such as 64. Unsigned and sign-extended 16-bit samples with power-of-two scales, and a scale of 0.3 where double rounding actually matters. Float input with negative values. For gamma, exponents above and below 1 and a negative exponent.

The binning test should rebuild the expected value by that plain formula and compare with memcmp, not by tolerance. It uses rows of 2500 pixels of seeded random bytes or floats and a random dark row, so nothing depends on hand-picked values. It should report only the first few mismatches, so a systematic error does not flood the log.

The gamma test should fill images of 1500 by 7 pixels in padded, interleaved and planar layouts from the same sample list, run ApplyGamma on each, and require identical bits across all three. The rows are wide enough to span several chunks, so chunk boundaries inside a contiguous run are exercised. The existing ULP check against the reference power still anchors the absolute values. The header comments for BinRows and ApplyGamma also need updating to describe the dark row and the stripe threading.